On the built-in look, the start window's painted plates behind the name labels ("X's:", "O's:") and behind the player-kind and first-move panel labels ("Computer:", "Human:", "O's:", "X's:") don't fit the captions as actually drawn. A plate can end under the letters or stretch well past them, and plates stacked one above the other can run together. Each plate should hold its caption with a little room on every side, and neighbouring plates should stay apart. A test should guard this, so the labels stay legible and look deliberate.

Right now the plates come from `labelPlace`. It turns each label's twip rectangle from the control table into pixels, dividing by 15, and `withPlates` then grows that rectangle by a fixed margin. The heights come from the table's 195 twips, so 13 pixels, and a plate is padded by 1.5 above and below. The widths come from the table's widths: 255, 270, 720, 555 and 330 twips. Those widths were set for a different face than the one the labels use now. The 8-point Liberation Sans (or Arimo or Nimbus Sans) draws the captions at widths that have nothing to do with those numbers. So a plate is sized to a box the text doesn't fill, or doesn't fit inside.

Better multipliers won't fix that. The plate has to follow the drawn caption. I'll give each plated label its position in twips, taken from the table as before, plus the caption's drawn width in pixels, rounded up. The margins are then explicit: three pixels before the caption, two after, one above and one below a 13-pixel line. Labels stacked 16 pixels apart then keep a pixel of ground between their plates, because 13 plus one above and one below is 15. With the struct holding all of that, `labelPlace` and the `<utility>` include are no longer needed. I could measure widths with QFontMetrics at paint time, but the art code draws with no widget or font context, so fixed widths with a comment naming the face are simpler. If the face changes, the test is what will catch it.

The test is the important part, because fixed widths can drift. It should check the real rendering, not restate the numbers. To find where a label's text lands, I grab its parent widget with the label shown and again with it hidden, then take the bounding box of the pixels that changed. To find the plate, I compare the plated picture with its bare ground, `art::startGround()` or `art::panelBackground()`, and flood-fill the differing pixels from the centre of the ink. That picks out the one plate under the text, even when another plate sits nearby.

For the assertion, the plate's painted area includes a one-pixel edge. So I shrink the plate by 3 at each side and 2 top and bottom, which is the edge plus two pixels of room at the sides and one above and below. The ink must fall inside that. Separately, the two plates of each stacked pair, grown by one pixel, must not intersect. That checks the pixel of ground between them. I'll run it on the three pairs: Label1/Label2 on the start picture, Label4/Label5 on Frame1, and Label7/Label6 on Frame2.

Some edge cases. If a label draws nothing, the ink box is empty and its centre means nothing, so I assert up front that there is ink. The flood fill has to bounds-check and keep a seen bitmap, or it will revisit pixels. The test only applies to the built-in look, since the default skin's labels have no plates, so it skips the other parameter. I call `fillInTheStartWindow()` first so the window is fully laid out before anything is grabbed.

Failure messages should name the label and its caption and print both rectangles, so that a face change shows at once how far off a width is. The file's header comment should also mention the new check.